Replacing the output goes wrong in a few ways. Links met in the folder part of the output path are followed without being counted against the hop limit or judged by the shared-folder rule, which today applies only to a link at the final name. Writing in place over a shorter file first stretches it to the image's length, which changes the file before anything is known to succeed. On Windows, the platform layer must keep the same interface as the other systems while these are fixed.

In this Windows file, OpenFolderOf resolves a path to its folder and leaves the rest to Windows, which follows links inside the path itself. ReserveLength reads the file's size with GetFileSizeEx and, when the file is shorter than the image, grows it through CutToLength. That claims the disk space early, but it also alters the user's file before the image has been written. The shared code is moving link handling into OpenFolderOf, so that every link on the way spends from one budget, passed as an int* that starts at LINK_HOPS. It is also adding a sticky-folder check before renaming, which needs the replaced file's facts when trashing it.

On Windows, a link's text is already the full name of the folder it leads to, and there are no sticky folders. So OpenFolderOf takes the new counter parameter and leaves it unused, and I note why in a comment. TrashReplacedFile takes the FileFacts parameter unnamed, which keeps the signatures matching. ReserveLength no longer grows the file. A file on disk has no size limit of its own here, so it returns 1. Space is probably claimed instead by writing the part past the old end first, before the start is overwritten. To support that, I add LengthOf, which reports the size through GetFileSizeEx, and WriteAt, which seeks with SetFilePointerEx from FILE_BEGIN and then calls WriteAll. I need to check the shared in-place writer to confirm that ordering.

Tests should cover a few cases. Replacing a shorter existing file leaves its length unchanged when the write fails early. A longer image written in place ends with the right bytes and the right length. WriteAt at an offset past the end extends the file correctly. LengthOf matches the file's real size.